The DAO engine for Excel workbooks still takes paths, connect strings and sheet names as std::wstring. The workbook layer underneath works in UTF-16 throughout. So every call converts text back and forth, and those conversions substitute characters they cannot map. Where wchar_t is not 16 bits, a sheet name or path can come back different from what was stored. I want the engine's public calls (open, create, flush, discard, the written-code-page report) to take and return UTF-16 text directly. Names should then round-trip unchanged, and the engine should stop depending on Windows wide-string helpers.

Today dao_engine accepts std::wstring for every path and connect string. It turns paths into UTF-8 with tk_wide_to_utf8 before handing them to m_books or the workbook_set statics. When written_code_page reports per-sheet losses, it takes each sheet name (UTF-16 from the jet report) and pushes it through win32_utf16_to_wide with win32_text_errors::substitute before storing it in code_page_losses. excel_version inspects a std::wstring_view of the connect string. It cuts at the first ';', trims whitespace with iswspace and compares the result against "Excel 5.0" or "Excel 8.0" regardless of case.

The trouble is that wstring is the odd type out. The jet side already speaks std::u16string, while the database class still takes std::wstring and keeps its own local utf16() helper just to translate names. Every hop through wchar_t is a substituting conversion. On a platform with 32-bit wchar_t, characters outside the BMP or stray surrogates can come out altered. Converting only at the engine boundary would still leave two text types and two lossy conversions per name. It would also keep Windows-specific helpers in code that is otherwise portable. Moving the whole DAO layer to u16string removes the conversions instead of wrapping them better.

So I change open_dao_src, create_dao_src, open, discard, written_code_page and flush(path) to take const std::u16string&. code_page_losses::sheets becomes a vector of u16string pairs, so the report's names can be emplaced as they are with no conversion step. Paths go to UTF-8 through a UTF-16 variant, tk_u16_to_utf8, in place of tk_wide_to_utf8. excel_version switches to std::u16string_view with u';' and u"Excel 5.0"/u"Excel 8.0" literals, and the lambda's parameter type follows. The iswspace trimming keeps its cast to wint_t, which still works for char16_t code units. The trace calls switch to u"" format strings, so TK_WTRACE has to accept a char16_t format with %s over char16_t data. I need to confirm that macro handles it before relying on it.

This cannot land alone. The header declarations change together, and so do dao_database (constructor, is_table_exist, create_table, get_table, its table list) and dao_recordset, along with the udb_database and udb_recordset base constructors that receive these names. Every caller of open_dao_src and create_dao_src has to pass UTF-16 now. In the recordset code, value.to_wstring() is assigned to a u16string, so whatever that returns must fit. That still needs a look.

Edge cases to hold onto. An empty path and a path containing u'\0' must still raise invalid_path, with the UTF-8 name attached. The null check now searches the u16string with std::u16string::npos. A connect string with surrounding spaces or different letter case must still be recognised, and any other driver must still raise installable_isam. discard stays noexcept and still swallows allocation failure from the UTF-8 conversion. Unpaired surrogates in a path now reach tk_u16_to_utf8 directly, so how that function treats them deserves checking.

A test should pin down several things. It should open and create with "Excel 5.0;", " excel 8.0 ;" and an unrelated driver, and get the right biff_version or the expected error. It should pass an empty path and a path with an embedded null. It should write an Excel 5.0 workbook whose sheet names include a non-BMP character, then confirm that written_code_page returns those names exactly as written. It should also flush and discard by a UTF-16 path that contains non-ASCII characters.